In the frame cache, every thread other than a key's owner stores that key through a single shared lane. If one of those threads is stopped in the middle of a store (preempted, or paused by a debugger), every other non-owner thread's store of that key gives way until it resumes. Those frames never land, and reads report no frame. One slow thread should not starve the others. The cache should keep taking non-owner stores while a single non-owner writer is stuck mid-store. It should keep the promises it makes now: the owner's stores always land, readers never wait, and a key never goes back in time.

Today each key has lane 0, which only the owner writes, and lane 1, which the other threads take turns at by a compare-and-swap on the busy bit. In writeShared, a writer that finds the busy bit set, or loses the compare-and-swap twice, calls giveWay at once. So one non-owner thread stopped between setting busy and publishing blocks every other non-owner store of that key. The header comment says so outright, and a test asserts kGaveWay for the third thread's store.

The narrowest fix is a second shared lane. A non-owner store tries lane 1 first, then lane 2, and gives way only when both are held or keep changing under it. That way only two stopped writers (or three storing at the very same instant) cause stores to give way. I could build a general N-lane pool, but every read has to scan every used lane, and memory grows with kMaxKeys. Two lanes fix the single-stopped-writer case. The cost is 192 more bytes per key in the shared array, so a full cache reserves 9.4 MiB instead of 6.3 MiB. I'll split the per-lane attempt into writeSharedLane, which returns false when the lane is held so the caller moves on. The held-off path and kKeptNewer still report through an out result.

Reads must stay cheap for keys only one thread polls. The kSharedUsed bit in control already gates whether a read looks past lane 0. For lane 2 I'll add a secondUsed word in lane 1's SharedLane. A writer sets it with a release store after publishing into lane 2, and readSlowly checks it with acquire before scanning lane 2. The unlanded stamp stays only in lane 1's record, and giveWay still marks lane 1's lines in use.

Monotonicity is the delicate part. Previously a non-owner store was refused only if it was older than its own lane or lane 0. Now there are two shared lanes that can race, so a store into one lane must also be refused if it is older than the other shared lane's current stamp. Otherwise lane 2 could take a frame older than one lane 1 already holds. The owner's check in storeSlowly must compare against the newer of lanes 1 and 2, which I'll give a helper, sharedStamp. In readSlowly I'll loop over the lanes in use and keep the newest frame. On equal stamps, the frame from the lane lastLane names wins, so lastLane now has to record 1 or 2. A kChanged result from any lane still aborts the read. A read returns a frame only if one was found and its stamp is at least unlanded. The argument that no frame goes back in time gains one condition: a lane that holds a frame was marked in use before the read began.

The comments need updating in several places: the guarantees at the top, the lane layout, the give-way section, the control bit description, the SharedLane fields and the memory figure on kMaxKeys.

Tests should pin down the following. With one non-owner writer stopped mid-store, a third thread's store lands and is readable. With two non-owner writers stopped, each through a separate gate, a further store gives way. A read afterward must not return the earlier frame until one at least as new lands. The stress hooks that pause reads and count stores per lane should count lanes 1 and 2 together as the other writers' lanes.